The print journal window gets three things wrong. It opens at a fixed 1200×600 even on a small screen, where it runs past the edge. It has no way to reach help, which other windows are starting to offer. And its error reporting dumps raw technical text into the Ukrainian status line and into warning boxes. The window should open at a size that fits the screen it sits on. It should offer the same help button as the other windows. Errors should show a short Ukrainian message, with the technical detail kept out of the way but still reachable.

Right now the constructor of TPrintJournalWindow calls resize(1200, 600) unconditionally. The button row starts with btnSettle and has no help entry. ShowError passes its text straight to QMessageBox::warning. When OpenReadOnly fails, Refresh puts FJournal->Error() verbatim into lblStatus. The journal's write path now builds its errors as a Ukrainian sentence joined to the system's errorString through WithDetail. Shown raw, that joined string leaks the untranslated tail into the label and the dialog. So the window has to split it with SplitDetail before anything is displayed.

For sizing I wrap the old size in FittedToScreen(QSize(1200, 600), parent), the same way the group list window does. The intended size stays on large screens. For errors, ShowError builds a QMessageBox itself: Warning icon, the same title, only Ok, with this as parent. It sets the detailed text only when the detail is non-empty, so plain messages don't get an empty "Show details" button. I call exec() on it. In Refresh the short text goes to lblStatus and the detail to its tooltip. If the detail is empty the tooltip simply stays empty. That is fine, but it means a stale tooltip from an earlier failure gets overwritten, not left behind. The help button goes first in the button row via NewHelpButton(this), and I need the includes for help_window.h, text_utils.h and screen_fit.h.

Tests should check several things. A joined error shows only the Ukrainian part in lblStatus and keeps the detail in its tooltip. An error without a detail leaves the tooltip empty. The warning box gets detailed text only when there is some. The button row now holds a help button. I should also check whether any existing test reads QMessageBox::warning behaviour or looks up buttons by their position in that row, since the help button shifts the positions.